Some work in the pipeline runs ahead of its turn, on its own thread, beside the current phase. Today its parallel regions take the shared worker team, which slows the phase it is meant to leave alone. Its log lines also land in the log early and out of place. Regions started ahead of turn should run alone until a caller-owned urgent flag turns true, and then use the team. Lines logged by the team's workers should follow the caller's lines into whatever hold the caller logs into.

RunTeam now runs the body on the caller alone only when T is 1, when it is already inside a region, or when WorkerTeam::TryRun fails. Nothing lets a thread say its regions should leave the team to someone else. I'll add a thread_local pointer to an atomic<bool>, set by an RAII scope (AheadOfTurn) that restores the previous pointer on exit, so scopes nest. While the pointer is set and the flag reads false, RunTeam runs team(0, 1) and returns. Once the flag is true, it tries the team as usual. I keep the flag as the caller's atomic and load it with acquire on each region, not once at scope entry, because urgency flips partway through the work.

The logging side has a thread-local hold current only on the thread that opened a HoldLines scope on it. Workers run on their own threads, so their lines would skip the hold and appear early. I'll read HoldLines::Current() on the caller. If it is non-null, I wrap the body so each worker opens a HoldLines scope on that hold before calling team. If it is null, I pass team unwrapped to avoid the extra indirection. The fallback paths run on the caller, so they already use its hold. The test should check three things. Before urgency, no index runs off the caller's thread. After urgency, one does. The workers' lines appear only when the hold is released, after a line logged directly.